Each control view (label, button, frame, shape, image) repeats its own setup in its constructor: object name, font, mouse transparency, geometry and visibility. They have already drifted apart; for example, shapes and images never get the control's font. Views also hold only the toolkit, so a property change cannot tell the owning form window that its accessibility data is stale. Setup should be uniform across views, and property changes should reach the window.

Today QtLabel's constructor takes the toolkit. It sets its object name and font, makes itself transparent to mouse events, calls place(), then applyVisible(). Property changes arrive through propertyChanged(), and anything the label does not handle falls through to QtControlView::propertyChanged(). The other views copy the same setup with small differences, so the shared part belongs in QtControlView. That helper takes a flag for whether clicks fall through, because labels, shapes and images let clicks through while buttons and frames take them. Views are built with the QtFormWindow, and the toolkit is reached through it. A single changed() entry point then calls the renamed apply(id) and marks the window's spoken data stale. Each view overrides only apply, so no view can forget to notify the window.

For the label, one point needs care. The shared setup calls applyGeometry(), but the label still calls place() afterwards, so its own caption-fitted box wins. Header includes shift from QtGeometry to QtPaint and QtUnits. Tests should check that a label still ignores clicks, keeps its placed box, and that a caption change marks the window stale.